Parse errors report a file offset just past the field that was read, or at the next aligned byte, not where the bad field starts. A value rejected after reading is therefore blamed on the following bytes. Errors should name the offset of the failing field's first byte.

Today `fileOffset()` returns `fileOffset_ + position()`, which is the byte of the next aligned read. When a caller reads a `u16` and rejects its value, or when a read runs short, the offset it reports (probably via `fail()`) is past or beside the field. That misleads anyone comparing the message against a hex dump. I could have each caller capture the offset before reading. That spreads bookkeeping everywhere and is easy to forget, so I'll have the reader remember where the current field began. Every aligned read marks its start after aligning. `ub` marks the byte holding its first bit. `seek` resets the mark to the new position. `position()` keeps its meaning for callers that need the next read point.

`expectEnd` should align and mark too, so "unexpected bytes at the end" points at the first leftover byte. That means it can no longer be const. A fresh `window` starts with its mark at 0, which is the window's base. I still need to check that `sb` and `f32` go through marking reads. Tests should pin down three offsets: a rejected `u16` value reports its first byte, an overlong bit field reports the byte containing it, and trailing bytes report the first unread byte.